When a picture is loaded, checking its structure reads far more of the file than it needs. The check jumps from header to header and wants only a few bytes at each, yet every jump pulls in about 16 KiB. On large or slow files this wastes I/O. Only what the check uses should be read.

LoadPicture opens the file with a plain QIODevice::ReadOnly, so QFile keeps its own read buffer. The structure check seeks to each header and reads a little there. After every seek the buffered QFile refills with a full block, and the comment puts that at 16 KiB. The bytes we actually use are a small part of what gets read. Opening with QIODevice::Unbuffered makes each read go straight to the file for exactly the size requested. That beats adding a cache or read-ahead of our own, because the access is sparse and jumpy. The cost is more small reads where the code reads sequentially. This is probably minor, but the later full read of the image data still needs a look.

A test should pin down how many bytes loading actually reads, probably by sampling a counter from /proc before and after. The helper SüreçDeğeri needs simplified() instead of trimmed(). With trimmed(), the newline after the value stays attached, so split(' ').first() can pick up the next line as well and toLongLong() fails.